The test harness that drives the BlueZ simulator can only use the devices and GATT tables the simulator starts with. Tests cannot put a device in range at run time, build services, characteristics or descriptors on it, or remove it again. They also cannot make a Connect, read, write or notify start wait so they can answer it themselves, with success, an error or a chosen value. The harness should expose these abilities, along with a way to put the simulator back to its starting state between tests. Without them, timing-sensitive and error-path behaviour of the client under test cannot be exercised.

Today the test-side process wrapper starts the simulator, holds a control connection to it, and offers a few control calls: power, sync, the light state, and recorded writes per address and UUID. The simulator's control interface is gaining methods for adding and removing devices and GATT objects, holding calls, answering them, and resetting. The wrapper has no C++ entry points for any of this, so each test would have to build GVariants by hand. I want typed helpers that mirror the interface. Every one of them goes through the existing controlOk path, so a refusal throws the same way the other control calls do.

The marshalling is repetitive, so I'll add small helpers in the anonymous namespace. newBytes makes an "ay" from a byte vector. bytesOf reads one back with g_variant_get_fixed_array. newStrings builds an "as". pathOf takes the object path out of a reply's first child. addDevice builds the a{sv} description from a SimDevice. Optional fields (name, appearance, txPower) are only included when set, since an empty name means the device advertises none. rssi, uuids, manufacturerData as a{qay}, serviceData as a{say}, addressType and connectable are always sent. The add* methods return the new object's path, so a test can chain service to characteristic to descriptor.

Held calls are the awkward part, because the simulator announces them with a Held signal rather than a reply. I'll subscribe on the control connection in the constructor, before start(), so nothing sent during startup is missed. Subscribing lazily in hold() would risk that race. The callback unpacks (u&s&s&o@ay) into a HeldCall and remembers to unref the @ay value, which g_variant_get hands over as a new reference. It then pushes the call onto a deque owned by the wrapper. The destructor unsubscribes first, before stopping the process, so the callback can't touch a dying object. nextHeld spins the default main context through spinUntil, up to a timeout that defaults to 5 seconds, and returns std::nullopt on timeout rather than throwing. A test waiting for "no call held" can then assert on that directly. This relies on the control connection dispatching on the default context, which is probably true given how the connection is made, but that's worth confirming.

Answering is split in two. answer takes an id and an optional D-Bus error name and text, where an empty error means success and a read then returns the stored value. answerRead supplies bytes for a read. hold with an empty list ends the hold.

reset needs care. Signals the simulator emitted before its Reset reply may still be queued on the main context. If I clear the deque straight away, those announcements arrive afterwards and leak into the next test as phantom held calls. So after the call returns, I'll drain pending main-context iterations without blocking, capped at 100 so a busy context can't stall it, and only then clear held_. Those calls were failed by the reset anyway, so dropping them is correct.

The header gains SimBytes, SimDevice (rssi -60, "public", connectable true as defaults), HeldCall, the deque and the watch id. A test should add a device with a service and a notifying characteristic, check the paths come back and the client sees them, then hold ReadValue. It should confirm nextHeld reports the right operation and path, answerRead the call, and check the client gets those bytes. It should also hold a WriteValue and check the value carried, answer with an error and see it propagate, and finally call reset and confirm nextHeld with a short timeout returns nothing.